GIF conversion is moving to an encoder that reads the picture twice. Today a picture is opened once, usually for a single sequential pass, so a second reading cannot be done. GIF output should still work for every picture the converter reads, within the memory budget.

Right now `convertFormat` loads the picture once through `loadForEncoding`, using the target's `transparency` and `kept`, and hands that single `VImage` to `target->write(image, destination, stop)`. A sequentially opened image can only be streamed once, so the GIF writer's second pass cannot reuse it. I am widening the `Writer` signature to take a callback that reopens the picture. Every writer in the table has to accept it, and the ones that read once will ignore it. In `convertFormat` I pull `transparency` and `kept` into locals so the second load uses exactly the same settings as the first. The callback returns the same image when `ImageReader::readsInAnyOrder` says it can be read again, which covers camera raw decoded whole and random-access loads. Otherwise it calls `loadForEncoding` again.

I reopen only on demand rather than always loading with random access, because random access would keep a whole decode around for formats that stream. The budget now multiplies decoder bytes by `work.decodes`, probably so a GIF target accounts for both readings at once. When the target is missing, the error is still raised after the first read. Tests should pin down three things: a sequential PNG converts to GIF, a camera raw or random-access source is not decoded twice, and a failed second decode makes the conversion fail.